The output-device matching test pins the whole "no device matches" message byte for byte, including every device line after the first. Any change to how those later entries are worded or ordered breaks it, although the message still does its job. The test should check only what users depend on.

Right now the unknown-name case for `matchOutputDevice` compares `unknown.error` against one exact string. That string has the header, "No audio output device matches 'Focusrite'. The output devices are:", followed by four device lines with host API, name, channel count and sample rate. So the test fixes the order and exact formatting of every entry. That is more than the behaviour promises, and it is probably the part most likely to change.

I'll split it into two checks. First, the message starts with the header and the first device line, the HDA Intel PCH entry. That keeps the wording and the per-device line format pinned. Second, the number of newlines equals 1 + `devices.size()`. That means one line for the header and one for each device, with each line ending in a newline. This still catches dropped or duplicated devices without fixing the order of the others. The neighbouring `startsWith` check for "hw:" already follows this style.